The dispatcher test fixture still builds window messages (a packet message wrapping a PostedPacket) and feeds them through the window-message handler. Packets are now supposed to reach the dispatcher as plain posted tasks, without the window-message layer. The fixture should hand a packet straight to the dispatcher and report whether it was handled or dropped, so the tests keep working.

Today the fixture's Packet helper wraps a PostedPacket in a heap allocation and puts it inside a window message for the View window with WM_KVM_PACKET. Feed then passes that message to dispatcher.KVMMessageHandler and returns its int32_t result. The receive path is moving away from this. It will post a task through an event poster, and that task calls the session observer's OnPacket with the packet. The message loop also drops its message handler and runs closures. That leaves nothing in the fixture that needs the window-message header, so I can drop that include.

I'll have Packet return a PostedPacket by value, built from the header, the payload bytes, the size and the queue number, which still defaults to 7. Feed will take the packet and call dispatcher.OnPacket. OnPacket probably returns a bool, so I convert it to 1 or 0. That keeps the existing expectations, such as a result of 0 while disconnected, valid without rewriting every assertion. A short comment will say that 1 means handled and 0 means dropped. The Feed overload that takes a type, subtype and payload still forwards through Packet.

The tests that built messages inline by hand need the same rewrite. Show-message cases have no packet form, so they should call the operator-message helpers directly. The disconnected test should pin down that a packet is dropped and that no dialog appears.